When an artifact entry is rejected, the error message copies the user's raw input into the text in full. Very long, multi-line or control-character input can flood or garble the output. The message should show a bounded, readable rendering of the offending input.

Right now malformed_artifact_message builds its text by splicing std::string(entry) straight in. invalid_artifact_message does the same with scheme and digest. Whatever the user passed ends up verbatim in the diagnostic, whatever its size or content. The message format around it is fine. Only the way the untrusted pieces are rendered needs to change. The project already has a helper for bounded, printable rendering of input in core/base/excerpt.h. Reusing it keeps artifact errors consistent with other diagnostics, and it avoids a second ad hoc truncation here.

I'll run each interpolated piece through excerpt separately, keeping the literal ":" between scheme and digest. The fixed explanatory suffixes stay exactly as they are. I should check what excerpt does with empty input, since an empty entry or empty digest can still reach these paths. Tests should cover three things: an ordinary short entry still produces the same message, an oversized entry is shortened, and control characters are not emitted raw.